While `accept` waits on standard input, the stop key (Control+C or Escape) does nothing: the interpreter sits in a blocking read it can't interrupt, and a read error is treated the same as end of input. A long line made only of built-in words also runs without ever checking for the stop key. Interrupting should work in both cases. Separately, a line with many `)` words after one piece of text redoes the same join of the compile buffer for every `)`; each should cost one join. Visible behaviour must stay the same.

Today the constructor points `in` at `std::cin`, so `accept` blocks inside stdio. Nothing in that wait reaches `onPoll`, so the stop key can't act until input arrives, and the stream's failure state hides a read error behind something that looks like end of input. I'll read file descriptor 0 directly through a small `std::istream` in a new `fd_input.h`. I'll give it a callback that calls `pollNow()`, a public helper that runs the poll hook at once, so waiting for input keeps the stop key working. The interpreter owns this stream in `standardInput_`, and `in` still points at it, so callers that swap in their own stream keep working. The member comes after `stackFloor_` in the initializer list, and `in` is set in the body. The lambda captures `this`, which is fine since the stream never outlives the interpreter.

The second gap is in `runLine`. It splits the line into pieces of up to `limits::kLineChunkWords` words and calls `runWords(piece)`. Built-in words probably run no nested list that ticks, so a line of them never counts towards the poll. Calling `tick()` once per word at that point would be wasteful. Instead I'll add a `tick(n)` overload: if `pollCountdown_` is above n it subtracts n, and otherwise it polls. I'll call it with the piece size before each piece runs, so the stop key is seen within one piece. That is coarser than per word but bounded.

For `)`, the text buffer is rebuilt as `joinWords(*compileBuffer_)` on every `)`. I'll add `setTextToCompileBuffer()`, which skips the join when a flag, `textIsJoinedBuffer_`, says the text already holds the join of the current compile buffer. The risk is a stale flag. Every path that changes either side must clear it. That means `setTextBuffer`, `clearCompileBuffer` (cleared first, before the early-return fast path), `collect` (before the buffer grows), and `restore`, which replaces both the text and the compile buffer. I still need to check for any other writer of `textBuffer_` or the compile buffer, such as `ownCompileBuffer` when it copies a shared buffer. A copy keeps the same words, so it probably stays valid, but I'll confirm. The `)` word itself has to switch to the new call.

Tests should pin down several things. A stop key sent while `accept` waits on a pipe with no data should interrupt the wait. A read error on descriptor 0 should not look like end of input. A single line of many built-in words should be stoppable. Several `)` in a row should give the same text as one. Text set between two `)` words, or words collected between them, should trigger a fresh join. After `restore`, `)` should join again instead of keeping old text.